On a chess-kind board, where row and column 0 are playable, calling the Go move functions directly still treats the board as Go. A Go move can be played or judged there, and the Go capture count can wipe stones standing on the first row or column. Go moves should be refused whenever the game kind is not Go, and stones on real board points must survive.

PlayGoMove's first check refuses only when NextMove_ exceeds kMaxMoves, and CheckGoMove's first check only refuses points that are off the board or occupied. Neither looks at GameKind_. The PlayMove dispatcher already refuses every non-Go move, but anyone calling PlayGoMove or CheckGoMove directly gets Go rules on a chess board. I will add a check that GameKind_ is kGo to both, so PlayGoMove returns false and CheckGoMove returns -1 for other kinds. The header comment for PlayGoMove also needs to list this as a refusal reason.

The second problem is in PlayStoneReference. After counting, it sets every cell on the outer ring of the grid to 0 (index 0 and kGridSize - 1 in both directions), on the assumption that the ring is always border. For the chess kinds that count from 0, row and column 0 are on the board, so this would erase real stones. I could special-case the kinds, but the engine already keeps onBoard_, so I will only clear ring cells where onBoard_ is false. That still clears stray border values on a Go board and never touches playable points. A test should set up a chess board with set-up stones at (0,0) and (1,0) and check the following: the stone at (0,0) is still there, both stones share a label, PlayGoMove(0,1) returns false, CheckGoMove(0,1) returns -1, and (0,1) stays empty.